The clock dialog's choice and the clock mode are plain integers whose meaning (0 set station from PC, 1 set PC from station, 2 no setting) lives only in comments. Callers and tests compare against bare numbers. We want these decisions named so the code reads correctly and mistakes get caught by the compiler.

Right now `ClockSetting::choice` and `ClockDialogResult::choice` are ints. Their meaning is kept only in comments. `Accept` and `DeletionEnabled` test `choice == 0` or `== 1`. `InitSequence::ClockStep` switches on `clockMode` using `case 2` and `case 3`, with `default` for setting the station. The tests assign `setting.choice = 1` or `2`. Nothing stops a wrong number from getting through. I'll add a scoped enum whose values follow the button order, 0/1/2, so that `CZeitStellen::ChoiceChanged` can still cast the button index. I'll also use the clock mode enum in the switch, and spell out the station-setting case in place of `default`.

`Accept` should reuse `DeletionEnabled()` so the deletion rule lives in one spot. Every comparison and initialiser in the widget, the init sequence, and the tests has to change with it. The `ClockRow` table in the tests switches from ints to the mode enum. This test should confirm two things. Choosing "PC from station" disables deletion, sets the PC clock once and sends no command. Choosing "none" leaves the PC clock as it is.